Several places in the code each work out the HART frame layout on their own: the request builder and response decoder in the frame codec, the frame display decoder, the simulated device, and the HART-IP reader test. Each one finds the delimiter, the short or long address, the command, the byte count, the data and the check byte with its own index arithmetic and bounds checks. These copies can drift apart and are hard to review. I want one shared description of a frame that all of them use, while the codec keeps building and accepting exactly the same frames it does now.

Today BuildRequestFrame writes the frame byte by byte. It writes preambleCount bytes of 0xFF, then delimiter 0x02 for command 0 or 0x82 otherwise, then the polling address masked with 0x3F or the five long-address bytes, then the command, the byte count and the data. It XORs everything from the delimiter on into a check byte. It returns 0 if the output is too short or if byteCount exceeds kDataBufferSize. DecodeResponseFrame reads the frame the other way. It treats frame[0] as the delimiter and puts the command at index 6 or 2. It requires a count between 2 and kDataBufferSize that fits the received bytes. It copies the status and data into the link, then recomputes the check byte from index 0.

The same arithmetic shows up again in the display decoder, in SimDevice::Handle and in the HART-IP test. Every copy has its own off-by-one risks. Every copy also has a slightly different idea of where the preambles end and what counts as a complete frame. That duplication is the real problem. I am not fixing a single wrong index. I am creating one type that owns the layout: building from a kind, an address, a command and data; writing with a given number of preambles; and parsing into a result that says how far the bytes got and whether the check byte holds.

I could move the codec's two loops into small helpers inside this file. That would leave the other three copies untouched. Those copies need more than a pass/fail answer. The display decoder needs to know where a truncated frame stopped: no delimiter, inside the address, before the command, or before the byte count. It also needs the preamble count. So the parse result has to carry those reasons, and the codec only asks whether the frame is whole and whether the check byte holds.

In the builder, I check byteCount against kDataBufferSize before slicing dataBuffer, so the data span is always in range. For a short frame the address is a one-byte span over the masked polling address. For a long frame it is longAddress as it stands. Writing should still return 0 when the output span is too small; I need to confirm the writer does that. I also need to check whether Make can return nothing for any other input, since the builder dereferences its result. In the decoder, preambleCount is still reset to kRequestPreambles first, and the rejection of counts below 2 or above kDataBufferSize stays. The fields are still copied into the link before the check byte is judged, as they are now. Busy or delayed answers are still refused, and the result is still accepted for command 41 or response code 0.

One difference needs care. The old decoder assumed no leading 0xFF bytes. The shared parser probably skips preambles, so a response with preambles would now decode instead of failing. The old length check also let trailing bytes through. I need to confirm whether "whole" tolerates them, so that responses arriving with extra bytes are not suddenly rejected.

Tests should pin the exact bytes built for a short command 0 request and for a long request with data, including preamble count and check byte. They should pin the 0 return for an undersized buffer and for an oversized byteCount. On the decode side, tests should pin rejection of a wrong check byte, a count below 2, a count above the buffer, and a truncated frame. They should also pin what happens with leading preambles and with trailing bytes.